A form's activation handler should run when the form is shown and when the person moves to it from another window of the program. It should not run when the person comes back from another program. It should also run only once per show, even when the window system reports its own activation of the new window. Separately, a form needs a way to put a command straight on its menu bar, with no drop-down list. Clicking the caption should run it. Some windows, probably the new print preview, need such a command.

Today the only menu bar entry a form can create is a menu: the MenuItem constructor that takes a QMenuBar builds a drop-down, and its items hang under it. A caption that should act on its own has nowhere to live. I'll give MenuItem a second bar constructor, told apart by an empty BarCommand tag. It adds a bare QAction to the bar and shares the trigger wiring with the menu-item constructor through a connectTrigger helper. Form gets a matching method beside addMenu. That way onClick works the same as for any other item. The tag keeps the two bar constructors apart without a boolean argument that would read badly at call sites.

For activation, the existing test checks only that making the form the active window records "activate" and that the form's width is 7500. That says nothing about where focus came from. To tell cases apart, I'll keep an activateOnShow_ flag. showNow sets it when the form was not visible before show(). The activation path then fires Form_Activate only if that flag is set or the focus came from a sibling window, and clears the flag once it fires. I still need to check how the activation handling decides where focus came from. Working from the window that is active just before, rather than only from the activation event, seems likely.

The awkward cases drive the test table. In "shown" the window system also activates the window asynchronously, so the test processes events after each showModeless, and the count must stay at 1. In "fromSibling" moving from other to form must add one. In "fromOtherProgram", clearing the active window and coming back must not. In "afterHide" the program itself hides its active window, so the active window briefly becomes none. That must not be mistaken for a trip to another program, so the expected count is 2. In "showAgain" the form is hidden, focus goes to another window and then out of the program, and the form is shown and activated again. That counts because it is a fresh show, so the expectation is 2 again.

The menu test builds a small form with one bar command and clicks the centre of the action's geometry on the QMenuBar. It checks that the action has no menu and that onClick ran exactly once. Together with the data-driven activation test, this pins both behaviours down.